The generated LV2 description for the guitar decoder fails the usual lint checks. It has no licence and no homepage, and the maintainer entry gives only a name, with no contact address. The UI entry in the manifest names its binary with the deprecated ui:binary, which hosts and validators complain about. It also lists ui:resize as an optional feature, and that feature is deprecated too. The description should carry a licence, a homepage, and a maintainer with an email address, and the UI entry should use only current vocabulary. That way hosts and lint tools accept the bundle cleanly.

Right now `description()` writes the plugin's Turtle with a doap:name and a doap:maintainer blank node that holds only a foaf:name taken from `id.vendor`. There is no doap:license and no doap:homepage. The maintainer has no foaf:mbox, so lilv's author-email lookup comes back empty. `manifest()` declares the X11 UI with `ui:binary` and lists `ui:resize` among its optional features. Both terms are deprecated in the LV2 UI extension, and lint flags the missing metadata as well as the deprecated terms.

Other formats need the same homepage and support address. The VST3 factory info and the CLAP descriptor leave these fields empty or unset today. So I don't want to hard-code the strings in the Turtle generator. I'll put them in a shared identity header, `entry/plugin_identity.h`, and read `vintrel::kLicenceUri`, `vintrel::kHomepage` and `vintrel::kSupportEmail` from it. The maintainer becomes a typed foaf:Person with name, mbox and homepage. The mbox is written as a `mailto:` URI, because that is what foaf:mbox expects, while the constant itself stays a bare address that VST3's email field can use directly. The manifest fix is small. I switch the UI's binary predicate to `lv2:binary`, which current lilv reads, and drop `ui:resize` while keeping touch, instance-access, options and urid map. The required features, idleInterface and parent, and the extensionData stay as they are.

The LV2 description test should load the bundle through lilv and check several things. doap:license should resolve to the MIT SPDX URI, and doap:homepage to the product page. `lilv_plugin_get_author_email` should return the `mailto:` address. There should be exactly one UI, and its binary URI should point at the editor binary. Finally, the world should hold no `ui:resize` optional feature and no `ui:binary` triple for that UI. The negative asks matter, because they stop the deprecated terms from quietly coming back.